Right now the effectivity reader accepts damaged data when it should reject it. Suppose a required attribute was never set, for example a domain, a specification name, a rank bound, a streamed date or range, or an expression text. The reader takes the default value instead, such as an empty string, 0 or the epoch, and the record is then evaluated as if that value were real. A malformed expression text is also accepted: a lone NOT, or an AND at the start, at the end or twice in a row, gets quietly shortened into a different expression. In every one of these cases the reader should report the record as damaged, so that no rule is ever decided on a value nobody wrote.

The readers for both the wrapper records and the streamed trees call KroCfgSOServices::GetStringValue and GetDoubleValue and only check that the call did not fail. An unset attribute reads back as zero or empty without failing, so the check never notices it. The same problem shows up in other places. Seconds returns S_OK with 0 when it gets a null date object, and its comment says the streamer reads a missing date as the epoch. ReadWrapperInterval accepts whatever getStart and getEnd return, even when there is no milestone and no plain rank behind the value. ParseExpression drops empty parts without reporting anything, so "S1 AND AND S2" and "AND S1" both come out looking valid.

For attributes, I'll add a small IsSet helper built on KroCfgSOServices::TestAttribute. On top of it I'll add RequiredString and RequiredDouble, which return KRO_E_DAMAGED_EFFECTIVITY unless the attribute is set and the read succeeds. RequiredDouble also requires the value to be finite, which takes over the std::isfinite checks the streamed basic reader does today. Putting these in helpers means every reader that needs a domain, a spec name or a range gets the same check, instead of each call site writing its own version. I'll only use them where a rule actually needs the value. The integer position in ReadStreamedExpression keeps its plain read, and so do the list reads.

For the interval, a bound comes either from a milestone range or from the plain INTERVAL_START_RANGE and INTERVAL_END_RANGE attributes. I'll ask ranks->getStart and getEnd for the milestone overload. If that does not return exactly S_OK and the plain rank is not set either, the record is damaged. The end bound is only checked when the interval is finite, because an open end has no end rank. For streamed basics I'll require both date children and put that check in ReadStreamedBasic itself, next to the comment saying every field is always streamed. After that, Seconds no longer has a null case to handle. It still runs OfType, which returns false for a null object, so a null date still comes back as damage.

The largest API change is ParseExpression. I'll add an overload that returns an HRESULT and fills an out vector. Blank text still parses to no terms with S_OK. Any empty part, including one left after stripping NOT, clears the vector and returns damage. Clearing matters because callers should never be left holding a partly built result. The old overload, which returns a vector, stays for callers that already hold checked text; on malformed text it simply gives no terms. ReadStreamedExpression and ReadNormalValue move to the checked overload and turn a parse failure into KRO_E_DAMAGED_EFFECTIVITY. The declaration in the reader header needs the new signature and its documentation. The existing parse test has to move to the out-parameter form.

There are edge cases to watch. " not  " trims to "not", and that must count as a lone NOT rather than a term named "not". "BRAND AND NOTCH" must still parse as two terms, so NOT is only stripped when it stands as a word. A failure inside TestAttribute counts as not set. In ReadWrapperExpression, an unset spec name inside the list now fails the whole record.

For tests, each malformed string ("NOT", "S1 AND", "AND S1", "S1 AND AND S2", "S1 AND NOT", " not  ") should give damage and an emptied vector, even when the vector started with leftover content. A records test should clear each needed attribute with ClearAttribute, for example the effectivity domain or a spec name inside a nested expression. It should then check that evaluation reports KRO_E_DAMAGED_EFFECTIVITY instead of matching against a default, including at rank zero, where a default of 0 would otherwise match by accident.